When a message box with a Help button is up and the user clicks Help, the help window should open on the right page and be usable. Today, if the help window was already open before the modal box appeared, it stays blocked by the modal box. The user then sees the page but cannot click topics in the contents list. Help opened from a modal box must accept input while that box is still showing.

The existing test opens a message box with a Help button over an owner window and clicks Help. From the second box callback it finds the help window through HelpWindow(), looks up "Looking after the log" in lstContents, and checks that the page list becomes log_maintenance.html. That path only covers a help window created while the modal box is up. If ShowHelpContents() has already made the window, it is probably an ordinary top-level window. Qt marks it blocked when the application-modal box opens and sends it WindowBlocked, so input to it is dropped. Reusing and raising it is not enough. The help code has to make the window reachable while a modal box is active. That probably means recreating it, or giving it a modality or parent that takes it out of the block, and this still needs a look in the help window code.

To pin this down I open help contents before the box, keep a QPointer to that window, and install a small event filter that tracks WindowBlocked and WindowUnblocked. Inside the callback I treat the case as passing only if HelpWindow() returns the same window and that window is not blocked. The test then checks that result together with the existing page comparison. QPointer guards against the old window being deleted along the way.